The connect helper in the SocketConnection tests takes an optional timeout argument that only one test uses, to get a 300 ms timeout. Drop that parameter so the short timeout is set explicitly in the one test that waits for it, and every other test keeps the normal 5000 ms.

Today the test helper connect(c, server, timeoutMs = 5000) sets host, port and timeout, then calls connectToServer. Only TransportFailuresCloseTheConnection passes 300, and it keeps that short timeout for every later call in the case. Those later calls include the call made after the connection has closed, which expects "Нет соединения с сервером" and should not depend on a tight deadline. The optional argument hides that, and it makes the short timeout look like a general helper feature when it belongs to one spot.

I will make the helper always use 5000. In that test I call c.setTimeout(300) right after connecting, with a short comment saying why. After the expected timeout error I set it back to 5000 before checking isOpen and the later calls. That limits the short timeout to the one call that waits for the server to stay silent. This depends on setTimeout taking effect after connectToServer; other connect callers in the file still need a look to confirm none passes a third argument.